The Institutions command on the main window's menu does nothing. Its slot in the command table has no action, only a code-list refresh. Users need it to open the institutions (user settings) entry screen with the menu's caption and view-only setting, and the screenshot tour should capture that screen too.

In TfmMain::registerCommands, MainCommand::Institutions is registered with an empty handler and Refresh::CodeLists, just like BankCodes. The frame already knows to reload code lists after it, but choosing it opens nothing. The screen now exists as TfmCode1, built on the shared EntryScreen frame. So I give the command a lambda that calls TfmCode1::execute with m_context, the command's formCaption and viewOnly, and this as parent. That mirrors how the other screens get their caption and view-only mode from the MenuCommand rather than hard-coding them. I keep Refresh::CodeLists so the frame's lists reflect any edits. BankCodes stays empty for now.

The screenshot tour also needs the new include and a shootCode1 step that builds the screen in edit form with the caption 이용자설정, chained after shootHoliday. A test should check that the command opens the screen, honours viewOnly and caption, and refreshes code lists afterward.